The example robot's teleop printout reports each device's latest value: flywheel RPM, colour z, distance ahead, pressure volts and lidar point count. It does not say how old each value is or whether the devices are still connected. A stale reading and a fresh one look the same, so someone watching the printout cannot tell a device that has stopped answering from one that is working. I'd like each reading shown with its age in milliseconds against the robot clock, a count of connected devices, and the flywheel controller's firmware identity reported at the end. None of this may make the 20 ms loop wait.

Today the teleop periodic handler sets the flywheel duty and stores plain values in Readings: a double from GetRPM, the colour sample's z, the first ranger distance, the input-0 voltage from GetVoltage, and the lidar revolution's point count. Every 50 loops it prints them. It also resets pressureVolts to 0.0 before the channel loop, so that field is zeroed on every pass. Nothing records when a value was measured. Because the colour and ranger fields only update when a sample exists, an old value simply stays put with no sign that it is old.

The library appears to already carry timing with most readings. The colour sample has a timestampUs, Dystal's ScanData has one, and the lidar revolution has lastPacketUs. For the flywheel I'll use GetRPMTimestamped, which returns an Ordex::Timestamped<double> with a value and a timestampUs. For the board I'll use GetReading, which gives a Reading with volts and timestampUs. That means the work is storing stamps next to values, not building any new measurement. Readings gets a microsecond stamp per reading, and the flywheel field becomes the timestamped type, so the printf reads .value. The pressure reset can go because GetReading on input 0 sets both fields on every pass.

To get ages I need a "now" on the same clock as the stamps. I'm assuming the stamps are robot-clock microseconds, which is how I'm documenting the struct, so I'll take frc::RobotController::GetFPGATime and include its header. I want to check that every family really stamps against the FPGA time base before I trust the printed ages. AgeMs converts the gap to milliseconds and returns -1 when the stamp is zero. Zero is the default before any reading arrives, so "never measured" shows up as -1 ms instead of a huge age. I'll only compute now at print time, every 50 loops, so the per-loop work stays the same apart from the extra stores and the five IsConnected calls.

For connectivity I could print each device's IsConnected separately. A single count out of five keeps the line readable, and the bool-to-int sum of the five calls is enough. I'm relying on IsConnected being cheap and non-blocking. The separate timing tool now times each family's IsConnected call, which is the place to confirm that.

Firmware identity is the risky part. A blocking GetFirmwareVersion exists, but calling it in a robot program means waiting for the controller to answer. So in Finish, before the devices are reset, I'll call TryGetFirmwareVersion, which returns an optional string. If the identity hasn't come back yet, it prints "identity not answered yet" instead of waiting. Whether the controller really asks for its identity in the background once it is opened is something to check in the Ordex code; the comment I write claims it does. Finish has to read it before m_devices.reset(), which already comes after printSimDevices.

For testing, the ages should be small and non-negative while the simulated devices run. The colour and ranger ages should read -1 until their first sample. The connected count should reach 5 with every simulated device present and drop when one goes away. Finish should print without stalling whether or not the identity has arrived. The loop work statistics that m_work prints should stay close to what they are now.